The test helper that plays a user answering modal windows, reading message boxes and clicking OK when no handler is given, lives only in the shared header for the frame suites. The login tests now need the same user. Login can now ask about clear-text connections, untrusted certificates and keeping a password in a file, and those tests have to answer these boxes too. Copying the helper would let two versions drift apart. The goal is one modal-answering user that the frame suites and the login suite both include.

Today the frame suites' shared header defines CModalUser. It is a QObject that polls QApplication::activeModalWidget every 20 ms. For each visible modal it records the title and text of any QMessageBox and counts "plain" boxes, meaning no icon and a single OK button. It then passes the widget to m_onModal, or, if no handler is set, clicks the box's OK button. A busy flag guards against re-entry, because a handler may run its own event loop.

The login suite now needs to answer message boxes raised by the login dialog. These are the clear-text question, the certificate prompt and the password-file question. It wants to build a box answerer on top of this same class. It should not include the frame header to get it, because that header drags in the main frame, the command bars and the FTP server fixture. So I'll move the class unchanged into its own ModalUser.h and have the frame header include it. The frame suites then keep compiling with no edits. The login test derives its answerer from CModalUser and sets m_onModal to click the button whose text matches a chosen label, falling back to Cancel. Its handler has to ignore the login dialog itself, since that dialog is modal too.

The new header needs its own includes for what the class uses: QObject, QTimer, QApplication, QMessageBox, QTest and std::function. It can't rely on whatever the frame header happened to include first. Beyond compiling, the frame suites should behave the same. The login suite's new cases exercise the shared class from its second home.